The graph view leaves stale readings and crosshair marks around. When the mouse leaves the page, the blue cursor cross stays drawn on the page and the readout texts keep showing the last values. When the document is recalculated, the old readout text also stays on screen even though the page it came from is gone. Both should be cleared at these moments. The print preview also opens small, with the page shrunk to fit the whole page, so it is hard to read. It should open at most of the screen's size with the page fitted to its width.

Today `OnUpdate` marks the page out of date and forgets the cross by setting `crossX_` to -1, but it never tells the readout sink anything. The status texts that were read off the old page therefore stay up after a recalculation. Nothing in the view reacts to the mouse leaving either. `mouseMoveEvent` is the only mouse hook, so the cross stays painted into `page_` and the readout keeps its last values once the pointer is outside. In `OnMouseMove` the pixels under the old cross are restored inline, and the `else` branch clears `crossX_` when the new position reads nothing.

For the leave case I need somewhere to catch it. `QAbstractScrollArea` sends viewport events through `viewportEvent` and does not route `Leave` to `leaveEvent` on the viewport in a way I can hook. Overriding `viewportEvent`, calling a new `OnMouseLeave` on `QEvent::Leave`, and then passing the event to the base class is the simplest route. `OnMouseLeave` has to put back the saved pixels, so I will lift the restore loop out of `OnMouseMove` into `EraseCross(dc, originX, originY)`. That helper also sets `crossX_` to -1, and its origin parameters cover both the scrolled call in `OnMouseMove` and the unscrolled one in the leave handler. Since `EraseCross` always clears `crossX_`, the `else { crossX_ = -1; }` branch in `OnMouseMove` becomes redundant and can go.

One edge case: if the page is out of date, `page_` is about to be redrawn from scratch, and writing saved pixels into it would be pointless and possibly wrong. The leave handler should only erase when `pageOutOfDate_` is false, and should reset `crossX_` either way. Clearing the readout means sending two empty strings to the sink if there is one. I will put that in a small `ClearReadout` helper and call it from both `OnUpdate` and `OnMouseLeave`.

For the preview, `OnFilePrintPreview` currently builds the dialog, connects `paintRequested` to `PrintPage`, and adds the Page Down and Page Up shortcuts. The test copies the connect by hand and resizes the dialog itself. I will move all of the setup into a public `PreparePrintPreview(QPrintPreviewDialog&)` so tests exercise the real setup. It will size the dialog to 90 percent of the screen's available geometry when `screen()` is non-null, and set fit-to-width. Calling `fitToWidth()` on the preview widget alone would leave the dialog's toolbar showing the wrong mode. So I will look up the dialog's `fitWidthAction` by object name and trigger it, and fall back to `pages->fitToWidth()` if that action is not found. The header needs a forward declaration of `QPrintPreviewDialog`, and the source file needs `QAction` and `QScreen`.

The tests have to change too. `OnFileNew` in setup will now push an empty reading, so `readouts_` must be cleared after it rather than before. After `OnCalculate`, the readout should be exactly one `"|"` entry, and the existing cross tests must clear the list after calculating.

A new test, run with the same scroll data, should send a `Leave` event to the viewport after placing a cross. It should check that `HasCross` is false, that the last readout is `"|"`, and that `PageImage` is back to the clean copy. The preview test should call `PreparePrintPreview`. It should check that the dialog is at least 80 percent of the available screen size in each dimension, a bit of slack under the 90 percent I set, and that the preview widget's zoom mode is `FitToWidth`.